The dialog tests all follow the same awkward routine. Each registers a UI handler for a dialog resource, does its checks and ends by pressing OK itself. Only then does it build the dialog object, set its fields and run it modally. Because the object is created after the handler, the handler has to cast the generic dialog back to the concrete class to reach it. Every handler also has to remember to press OK. I want each test to create and configure its dialog first, then hand it over with the actions to perform. The OK press and the modal result should come from one shared place, so the tests read top-down and the mechanics are identical everywhere.

Today a test such as the blind, button, pyramid or cylinder dialog test first makes a `UiDriver`. It calls `OnDialog` with the resource id (179, 180, 161, 151) and a lambda that checks captions, sliders and preview state and then calls `UiDriver::PressOK(d)`. After that it constructs the dialog, sets fields like `m_mode`, and asserts `DoModal()` returns `IDOK`. The order is backwards for a reader: the configuration that drives what the handler sees appears below the handler. Inside the lambda, the concrete dialog is only reachable through the `CDialog&` parameter. That is why the blind and cylinder tests carry an `auto& dlg = static_cast<...>(d)` line.

There is a second problem. Since each lambda presses OK itself, every handler has to end the same way. Pressing OK is pure ceremony that says nothing about the dialog under test, and it is repeated in every handler. It is also easy to drop when a new test is written or a handler gains an early exit.

I'll route all of these through `ActAndOK(dlg, id, lambda)`. It takes the already configured dialog, the resource id and a lambda holding only the checks and interactions. It presses OK after the lambda runs and returns the modal result, which the test still wraps in `ASSERT_EQ(..., IDOK)`. The sibling test files use the same call shape, for the spray, spray-move and twill dialogs. Where that helper is declared and exactly how it drives the modal loop still needs a look before I lean on it, though it probably sits in the shared test support. The spray-move scale test already calls a helper whose callback receives both the concrete dialog and the `CDialog&`. I'm choosing the simpler form here because these lambdas can just capture the outer object by reference.

Declaring the dialog before the call lets the lambda capture `dlg` directly. So the casts in the blind and cylinder tests go, and their bodies keep using the name `dlg` unchanged. In the blind loop that name now refers to the outer per-iteration object, which is fresh for each mode and has `m_mode` set before the dialog opens. That matters because the preview checks guarded by `m.mode <= 5` depend on the mode being in place before the dialog is initialised. I'm leaving the remaining `static_cast` calls in the button and pyramid tests (`RequestRepaint`, `PreviewRuns`) as they are. They are harmless, and rewriting them isn't the point.

Nothing else about the assertions moves. The slider positions, echoed text and pixel values checked inside the lambda stay the same. So do the post-dialog field checks: `m_width` 44, the strengths of 30, the button's 128/128 and `m_height` 82, the pyramid values, and the cylinder's `m_feed`, `m_roundness` and `m_width`. The `PreviewImage` still has to outlive the modal run, and it still does, since it is declared first in each scope. The twill test in the other file uses `EXPECT_EQ` rather than `ASSERT_EQ` around the helper; I'll keep whatever each test already used.

For verification, every converted test must still return `IDOK` and report exactly the same field values as before. That shows the helper presses OK after the actions and doesn't change the dialog's data exchange. The blind loop over modes is the best check that a reused variable name and per-iteration construction don't leak state between modes.